Other windows currently reach into the main window's hidden labels by their control names, such as Label7, Label8 and Label9, to get the new-folder name, the archive path and the base path from install.ini. That ties each caller to which label holds what. The other windows should ask the main window for these settings by their meaning. Nothing the user sees should change.

Today FormCreate fills Label7, Label8 and Label9 from install.ini. Label8 gets the base path plus the archive name, and Label9 gets the base path, which is basePathOf applied to DirectoryListBox1's directory. The new-folder dialog's FormCreate reads Form1->Label7, the progress window reads Form1->Label8 for RunExtraction, and the text viewer joins Form1->Label9 with a link's caption. Every one of these callers has to know the label layout. I want const accessors on TForm1 named for what they hold: NewFolderName, ArchivePath and BasePath. Each returns a const reference to the label's caption. The labels stay as the place the values are kept, so nothing about how they are filled changes. I'll declare basePathOf in the header next to them and include the string header there. The accessors will be defined with FormCreate in the settings-reading file, which moves beside the main window, and the header comment will point there.

The callers in the new-folder dialog, the progress window and the text viewer switch to the accessors. Other code may still reference these labels directly and needs a check. The settings test should assert that each accessor returns the same value as the label it wraps: BasePath equals the base path, ArchivePath equals base path plus archive name, and NewFolderName equals the expected caption.